A form window is built from its description without checking it, so a mistake in that description only comes to light later, if it ever does. Controls are looked up by a loose array-and-index pair, and labels do nothing to name the controls they stand beside. What is wanted is a window that rejects a faulty description when it is built, before anything is shown. Controls should be looked up by a proper name, and a lookup of a missing control, or of a control of the wrong kind, should raise a runtime error. Each label should name its control, for screen readers, and controls that are not visible should stay out of the tab order.

Today Window keeps its controls in a map keyed by a pair of QString and int16. The accessors textBox, listBox, button, label and control each take the array and the index as two separate arguments. The description's control entries also carry .array and .index as separate fields, and the source file splits names like "Text2(1)" by hand in arrayAndIndex. Nothing checks the description as a whole. Labels are plain widgets, and the per-control record stores no visibility.

I want one value type for a control's name, ControlName, to key the map and pass through every accessor. Callers then write textBox({u"Text2"_s, index}), which reads almost the same as before. Velmora's accessors and the tests' lookups change in that way. Once the name is its own type, the description can carry .name as a single field, and a lookup can report a missing or wrongly kinded control through RuntimeError. I am also renaming the control adapters TextBoxControl and ListBoxControl to TextBoxAdapter and ListBoxAdapter, since they adapt a widget for the calculation and are not the controls themselves. I am renaming control() to controlWidget() for the same reason. The header then needs listbox.h, textboxes.h and controlname.h in place of the old controls.h. It no longer needs <utility> for the pair key.

Construction becomes a sequence of steps. addControl makes each element, and m_building points at the description being made, so that an error raised partway through can name it. nameControlsByLabels then links labels to the controls they name, and orderTabs sorts by tab index while skipping what hides() reports as hidden. For that the Element record gains a visible flag next to tabIndex. Any inconsistency in the description should throw DescriptionError from the constructor, before start() can show the window.

Running handlers stays the same in substance, but run becomes dispatch, and error reporting is described as going through errorreport.h. The tests should pin down several things. A list of broken descriptions, probably including duplicate names, should each raise a DescriptionError. The small form now holds a hidden List(1), which must not be reachable by Tab and must not be met by screen readers. Lookups of wrong kinds and of missing names must still raise RuntimeError.